Three focus assertions in the contract-form tests are unreliable. After a failed save, or a save refused because a mandatory field is empty, the tests check that the right control (the employer button, the CUAF combo, the INPS office edit) has focus. These checks fail or pass depending on whether the form's window is active, for example under offscreen or CI runs. The tests should confirm the form put focus on the intended widget, without depending on window activation.

Right now the tests call hasFocus() on cmd_datore, combo_cuaf and edit_sede_inps. QWidget::hasFocus() is true only when the widget is the application-wide focus widget. That requires its top-level window to be active. In a headless or offscreen test run, or when another window holds activation, setFocus() on the form's child still records that child as the form's focus widget, but hasFocus() stays false. So the assertions probably test the environment, not the form's behaviour.

The form's intent is to point focus at the offending field. What I can check regardless of activation is the window's own focus record: f.focusWidget() returns the child that last got setFocus within that window. Comparing it with EXPECT_EQ against the expected widget pointer also gives a clearer failure message than a bare boolean, because it shows which widget actually got focus. I could instead force activation with activateWindow() plus QTest::qWaitForWindowActive. That brings back platform timing and would not work reliably on offscreen platforms, so I prefer the focusWidget comparison.

One edge case: focusWidget() returns the last focused child even when the widget is hidden. In the missing-field test that is covered, because the test already asserts the current page is ts_Ana_Contratto before checking focus. No production code needs to change. Only these three assertions change, in AFailedSaveKeepsWhatWasTyped and AMissingFieldIsNamedAsLabelledAndGetsTheFocus. Other tests in the suite that use hasFocus() the same way probably deserve a look too.